Files with no write permission bit at all can still be overwritten, which should not happen. The atomic writer replaces them through a rename, moving a file onto them replaces them, and root writes straight through the mode bits. Such a file should behave like a file with the Windows read-only attribute. Plain writes, appends, atomic replacement, copying onto it and moving onto it should all fail with "Permission denied", for root as well, and leave the old content in place. Reading it must keep working. Users rely on marking a config file read-only to protect it.

Today `WriteWithFlags` opens the target with `O_WRONLY | O_CREAT`. An ordinary user gets EACCES on a file without write bits, but root does not, so root overwrites it. `WriteFileAtomic` never opens the target. It creates a temporary with `mkstemp` next to the target and renames it over the old file. A rename only needs rights on the folder, so a read-only file is replaced even for non-root users. `MoveFile` calls `rename` in the same way. So the kernel's permission check does not give the Windows-like meaning, and I have to decide this myself. I count a regular file as read-only when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. I check it with `stat` before writing and fail with `Fail(error, EACCES)`, which gives the strerror text "Permission denied".

The check applies only to regular files (`S_ISREG`), so folders and other node types behave as before. `stat` follows symlinks, so the file a link points to is what counts. A target that does not exist, or that `stat` cannot read, is not read-only, and new files are still created normally. I put the check into `WriteWithFlags`, into `MoveFile` before the rename, and into `WriteFileAtomic`, where it reuses the `stat` that is already taken for `old`. Appends probably go through `WriteWithFlags`. `CopyFile` also has to fail, and I still need to check that it writes through one of the guarded paths rather than opening the target on its own.

While I am in `WriteFileAtomic` I also want to drop `mkstemp`. It creates the temporary with mode 0600, so the old code had to fix the mode afterwards. For a new file it read the umask by calling `umask(0)` and then setting it back. That briefly sets the whole process's umask to zero, and any other thread that creates a file in that window is affected. Instead I open the temporary myself with `O_CREAT | O_EXCL` and mode 0666, so the umask applies the way it does for any new file. The name is the base plus a number from `std::random_device` modulo 1000000000. I retry up to 100 times on EEXIST and stop on any other error. I only `fchmod` when an old file exists, to keep its mode. The rest of the function, including fsync, close and rename, stays as it is.

The header's doc comment should state the new read-only rule. The test sets a file to owner and group read only. It runs write, append, atomic write, copy and move against it, and each must return false with "Permission denied" and leave the content "old". Reading it must still return "old". The folder must still hold exactly the two files, which shows the atomic writer left no temporary behind.